The lookup ("Localizar") dialog reads the entire dataset before it shows anything. When it is alphabetical, it then sorts every row on the client. On a large table, opening the dialog is slow and holds every row in memory, even when the user only wants a row near the top. The dialog should open with the first rows visible right away. Typing a search should read only as far as the first match. The alphabetical order should come from the database in a case-insensitive form. The select's parameters and row filter must be honoured throughout.

Today Dataset::fetchPage takes a boolean `rest`. It reads either one page of `pageSize_` rows or everything from `fetchedFromDb_` onward, and it sets `atEnd_` when `rest` is set or fewer than `pageSize_` rows come back. That leaves only two ways to read: page by page through fetchMore, or all at once through fetchAll. The lookup dialog calls fetchAll and then runs a QCollator stable_sort over row indices. A search for a row far down is also stuck with those two choices. Either it reads one page per statement, and each statement skips the rows already read, or it reads the whole table.

I want fetchPage to take an explicit `limit`, where a negative value means read to the end. The end test becomes `limit < 0 || read < limit`. open and fetchMore pass `pageSize_`, and fetchAll passes -1. On top of that I'll add find. It tests rows already buffered first. When it runs out, it fetches batches that grow fourfold from the page size up to a cap of 262144, and once the batch reaches that cap it reads the rest in one go. That way a deep match costs a few statements rather than one per page. It loops with `while (r == rowCount())` because the row filter can reject an entire batch and leave rowCount unchanged. It gives up only when canFetchMore is false. Errors return -1 with `error` set.

For ordering, sorting the buffered rows is no good once rows arrive lazily, so I'll add `reordered`. It wraps selectSql_ as a subselect and orders it by the given expression and then by every column position. That makes pages follow one another without gaps or repeats even when the sort key has ties. The new dataset copies params_, filter_ and pageSize_, but pending changes are not carried over. The dialog builds it using the dialect's case-insensitive order. If opening it fails, the dialog falls back to the original dataset. sameValue becomes public, probably so the dialog or model can compare values the way locate does.

Tests should cover these points. A match inside the first page must not trigger any fetch. A deeper match must read at least as far as the match but not the whole table. A miss must exhaust the table and return -1. A filter that empties whole batches must still find the row. On the reordered side, a dataset must keep its parameters, row filter and page size, must produce the expected descending order, must keep the same fields, and must leave the source dataset untouched.